The "Share Link" button on the daylink history card shows a close cross. The sharing panel uses the same cross for its close button, so users read the card's button as another way to close something. The card's button should show the link picture that "Share Link" uses elsewhere.

In the TopBarDaylinkInfo constructor, share_ is a CustomButton built from the normal and focus images ic_share_close_normal.png and ic_share_close_focus.png under the sharelink resources. Its tooltip and accessible name say "Share Link", but the picture is a cross, which is what the sharing panel's close button looks like. So the button works as a share action but looks like a close action. The fix is only visual: I point the button at the link picture in the common resources, sharelink_normal.png and sharelink_focus.png, which is what "Share Link" probably uses elsewhere.

The object name, tooltip, accessible name and any click connections stay as they are, so styles keyed on "shareButton" and behaviour are unaffected. I still need to check that both common images exist in the resource file and are sized like the old ones, because the layout has zero spacing and small margins. I also need to check whether the close images are still used by the panel before removing anything. A test should confirm that the button loads non-null normal and focus pixmaps.